The posix_spawn way of starting `where` does not give the child the signal state that subprocess gives its children. It clears the mask and sets every signal to its default, so a SIGINT the host ignores (a pool worker) would kill `where` without anyone seeing it. A Ctrl+Z that lands before exec can also leave the child stopped in a group that `fg` never continues. On top of that, it always starts the child in its own group, whatever the caller asked for. It also opens the null device read-only, and that open never returns when a broken container has turned /dev/null into a FIFO. Both start paths should behave alike here.

Today the spawn setup in SpawnSetup fills one set with every signal and passes it to posix_spawnattr_setsigdefault, and passes an empty mask to posix_spawnattr_setsigmask. The result is that everything the host ignored comes back to its default in the child. That is wrong for a host that deliberately ignores SIGINT or SIGTSTP. start_with_spawn also hard-codes true for the group, both in the spawn call and in the Started result. Now that StartPlan carries own_group, the caller's choice has to reach this path too.

For dispositions, I'll build the sigdefault set from resets_to_default(signal_number, SIG_IGN) over 1..NSIG, the same predicate the vfork child uses. Signals that are merely ignored then stay ignored, while SIGPIPE and SIGXFSZ, which the interpreter ignores for its own sake, go back to their default. I expect handled signals to be reset by the C library itself, since a handler must not run in a child that shares memory and exec would reset it anyway. So only ignored signals need to be named here. I should double-check that resets_to_default behaves the way I expect when handed SIG_IGN.

The mask is the harder part. The vfork path installs a do-nothing handler for the three stop signals, and exec turns that handler into the default. Here no code of ours runs in the child, so I can't do that. My understanding is that glibc moves the child into its group with everything blocked and only afterwards applies our mask. A SIGTSTP sent to the host's group before the move would then stop the child after the move, in a group `fg` doesn't continue, while the calling thread sits waiting for exec. If the child stays in the host's group instead, a stop before exec leaves a job that never reports stopped. So I'll keep SIGTSTP, SIGTTIN and SIGTTOU blocked through exec and leave everything else unblocked. The cost is that `where`, started this way, ignores Ctrl+Z, which is acceptable for a short lookup. I'll explain this in a comment, since an empty mask looks like the obvious choice.

On the group: spawn gets plan.own_group, and Started records it. When no group was asked for, a failure must be returned directly, because the retry-without-group fallback only makes sense when setpgid might be the cause. Separately, stdin should be opened O_RDWR rather than O_RDONLY, matching subprocess, so that a FIFO posing as /dev/null doesn't block the open. The header comment needs to describe the new signal state, and StartPlan's own_group field needs documenting.

The test should call start_with_spawn directly with cat reading /proc/self/status, and parse SigIgn, SigBlk and SigCgt. The host ignores SIGPIPE, SIGXFSZ and SIGUSR2 and handles one signal with a handler. Expected in the child: SIGUSR2 still ignored; SIGPIPE and SIGXFSZ not ignored; nothing caught; and only the three stop signals blocked, even if the calling thread had others blocked. The vfork path should be checked the same way, except with an empty mask.